The settings file keeps the member's password, yet saving the member does not keep it private. A settings folder or file made by hand, or widened after an earlier save (for example 0755 and 0644), stays readable by others after the next save. A save should always leave the file at 0600 and its own folder at 0700, even when nothing in the file changes. It must never change the mode of something a symbolic link points to. Separately, a remote "url" entry that starts with https:// gets a host template put in front of it, which breaks the address.

Today the ConfigManager constructor creates the settings folder with 0700 only when the folder is missing, and it gives the wxFileConfig store a 0077 umask. saveUser writes the four settings and calls Flush. That covers a fresh install only. A folder that already exists keeps whatever mode it has. The store writes the new file with the old file's mode, so a file at 0644 stays at 0644 through every save. The path is also only a local in the constructor, so saveUser has no way to find the file again. I'll store it in a new storePath member and declare that member in the header.

I could call chmod on the path, but chmod follows symbolic links. If someone pointed the settings file or folder at a shared location, a save would change the mode of that target. Instead I'll write a small helper, restrictMode. It opens the entry with O_NOFOLLOW, adds O_DIRECTORY when the entry is a folder, and uses O_NONBLOCK so a fifo cannot hang the open. It checks the entry with fstat, S_ISDIR or S_ISREG depending on what is expected, and calls fchmod only when the permission bits differ. Several cases just return true and leave the entry alone: the entry is missing, it is a link, it is the wrong kind, or it cannot be opened. The helper returns false only when fchmod itself fails on the right kind of entry, and saveUser then reports that failure.

Order matters. I'll narrow the folder and then the file before Flush, so the store copies a mode that is already 0600. I'll narrow the file again after Flush. That second pass covers a file that did not exist before, and the case where the settings path was a link: the store writes a regular file in the link's place, and the second pass makes that new file private. Only the file's own folder is touched. The folder above it keeps its mode.

The url fix is small. applyConfigEntry treats only "http://" as absolute, so an https value gets "http://%s/" in front of it. Both schemes should count as absolute.

The header comment for saveUser should say what modes it leaves behind. The tests should start from several folder and file modes: made by hand, open to everyone, only the folder wide, only the file wide, already private, and widened after an earlier save of the same member. After each save the file should be 0600, the folder 0700, and the parent unchanged. The password should still load after the manager is recreated. For links, the target of a linked file and of a linked folder should keep its mode. The linked settings file should come back as a regular file at 0600.